When the paper invoicing software is not ready and reports no current invoice, it is still treated as possibly holding a waiting print request. The clerk is then warned that the invoice may print later, which is misleading. With no current invoice, no print can be waiting. This case should be told apart and reported as its own answer.

Right now PrintedInvoiceSoftware reads the current invoice through currentInvoiceOf, which also fills status, and asks GetInterfaceState whether the software is ready. It returns requestMayWait as simply !ready. So a software that is not ready but reports no current invoice (status == 0) still counts as maybe having a print waiting. That cannot hold. A killed print went out with a current invoice. The software clears that only when no blank is left, or when the block is new and the print is gone with the old one.

I will treat status == 0 as noCurrent. It clears requestMayWait and is passed as a new field in SoftwareAnswer. softwareAnswered can then say plainly that there is no current number. I keep the not-ready-with-current case as possibly waiting, because it cannot be told apart from a software that is not attached. A ComError still leaves ready false. Tests should check three cases: status 0 with not ready gives noCurrent and no wait, a current invoice with not ready still gives a wait, and ready gives neither.